The main window keeps its settings, history and palette files, and looks for language files, only in the program's own folder. That fails when the program is installed somewhere it cannot write. The window should keep its data in a separate writable folder. It should also gather language files from several folders, such as beside the program, the user's folder and the installed data folder.

Today TForm1 takes one programFolder and keeps it in m_folder. The history and palette file paths are built from that folder. The language code calls languageFileNames, languageFilePath and languageFileForCaption on m_folder as well, so one folder serves for both writing data and finding translations. An installed copy needs these apart. I will add a second constructor that takes a FileLocations, with dataFolder for the data files and languageFolders for the language lookup. The old constructor delegates through FileLocations::beside(programFolder), so existing callers keep their layout without edits. The language helpers get QStringList overloads, and a new member m_languageFolders holds the list.

There are edge cases. A language name found in several folders is listed once, and the first folder that holds it wins. An exact name in any folder beats a name that differs only in letter case. language1Click should resolve the full path through the folder list instead of joining m_folder and the name. Because the data folder may not exist yet, shutdown should create it before saving. Tests should pin the merged, case-insensitive listing, the folder order, the preference for exact case, and the fallback path in the first folder for a missing name.